The "Documents to Sign" dialog does not know that packages are now claimed by the desk that signs them. Open on a package another desk is working on just returns it, and the person gets no word about who holds it. A package left claimed by a desk that crashed or was abandoned cannot be recovered from the dialog. Open on a held package should instead name the desk that holds it. When the claim is old enough, the person should be offered a confirmed take-over, so that two desks never sign the same package and stuck packages can still be signed.

Right now butnOpenClick accepts whenever SelectedFile() is non-empty. ChooseDocumentToSign then joins the folder to the selected name and returns that path. The dialog does nothing with the claim information in its model: an entry's fClaimDesk and fClaimFile are never looked at on Open. So a row another desk holds opens like any other, and the refusal comes only later, when OpenToSignDocument sees a claim that is not mine and throws EClaimTaken. The person then gets a late error with no chance to recover a stale claim.

I want Open to branch. If the row has an empty fClaimDesk, it behaves as before, except that I store the name in a new fChosen before accepting. If the row is claimed, I hand it to OpenClaimed. That function parses the claim file from the folder with ParseClaim. If parsing fails (the claim is gone or unreadable) it simply returns, and the person can look again. If CanTakeOver says the claim is still fresh, I show which desk is signing it and refresh the monitor so the list catches up. If the claim is old enough, I ask a Yes/No question, with No as the default. The question shows the claim time formatted as yyyy-MM-dd HH:mm and CurrentDesk().fTakeOverMinutes, and warns to take over only when that desk no longer works on the package. On Yes I call TakeOverClaim and keep just the file name of what it returns as fChosen. If it throws EInkvale, I show FullText in a warning and refresh. I don't want to have the dialog create a fresh claim itself. OpenToSignDocument already treats a claim path that is mine as "opened as it is", so returning the taken-over claim's name is enough to route the open through the existing path.

Because the accepted file may now differ from the selected row, ChooseDocumentToSign uses ChosenFile() when it is set and falls back to SelectedFile(). The sort is still saved whether or not the dialog was accepted. The header needs ChosenFile(), fChosen and OpenClaimed, and the class comment should describe the greyed claimed rows and the take-over. The comment also mentions arriving packages being greyed and unopenable. That probably lives in the model or monitor, and I should check it is really enforced there.

I also want to change the restamp timer. It is currently connected straight to TToSignFolderMonitor::Refresh. When the monitor is Polled(), its own poll already rescans the folder, so the timer's refresh only adds extra directory reads. I'll wrap it in a lambda that refreshes only when the folder is not polled. I need to confirm that Polled() exists and means what I think it does.

Edge cases. RowOf can return -1 if the selection vanished between the click and the lookup. In that case I fall through to the plain accept, and the later open catches any problem. The claim can change between the listing and the click, which is why I re-parse the claim and don't trust the row's desk. TakeOverClaim can fail because another desk took it over first, and that is the EInkvale path. The question embeds the desk name through arg, and passing taken together with the time and the minutes in one multi-argument arg call is fine here.

For tests: Open on an unclaimed package returns the folder plus the name. Open on a fresh claim shows the notice and does not accept. Open on an old claim with No does not accept, and with Yes returns the folder plus the taken-over claim's name, which OpenToSignDocument then opens without throwing EClaimTaken. A claim file deleted before the click leaves the dialog open. The restamp timer calls Refresh only when the monitor is not polled.